Checking all fields at once (or any change made of several parts) reloads the page showing once for each field, which is slow and flickers. The page should reload once, after the whole change is done, even when the change fails partway through.

Today RecordChange runs the change body directly, so every part of it that asks RefreshActiveTab for a reload gets one: a "check all" reloads the showing page once per field. There is already a tabsHeld_ counter that makes RefreshActiveTab wait, but the current contract puts the reload on whoever raised it, with no record of whether a reload was actually asked for. I mean to raise tabsHeld_ around change() and let RefreshActiveTab only set a new refreshWanted_ flag while held. A new RefreshHeldTab then reloads the showing page only if it was asked for, probably only once the counter is back to zero. This avoids a reload when the change asked for none, and nested holders can share one flag.

The change can throw. I catch it, drop the hold, still call RefreshHeldTab, and rethrow, so the page reflects whatever parts did apply and the counter never stays stuck raised. RefreshActiveTab and any other holders of tabsHeld_ need a look and updating to the new contract. A test should pin down that a check-all over several fields reloads exactly once, that a throwing change still reloads and leaves tabsHeld_ at zero, and that a change asking for no reload causes none.